When a reply ends while the Korean on-device speech model is still downloading, the reply's finish stops the download, so that reply is never recognised. Only the first recognition task drives the fetch, and the recognizer keeps its own absent/loading/loaded state. The model should be fetched and loaded once and shared by every task waiting for it. A reply that ends during the fetch should still be transcribed once the model arrives. A failed fetch should still surface as the task's error.

Today `NemotronRecognitionTask` takes an optional `QCoro::Task<>` load plus a `std::stop_source`. When the previous turn is over, `begin` either awaits that load in `beginAfterLoad` or calls `start` directly. `finish()` calls `stopLoad.request_stop()` before posting `endAudio`. So ending the audio while the model is still being fetched cancels the fetch, and the reply's blocks, held in the request until the turn begins, never reach a recognizer. A one-shot `Task<>` can also be awaited by only one task, which is why only the first task carries it. I want a shared model-load object that every task holds. `beginAfterLoad` will always await its `ensure`, which I expect to return at once when the model is already loaded, so the `begin` branch goes away. Cancelling the download stops being the task's job and moves to the recognizer, which gains an explicit way to cancel a fetch and to prepare the model ahead of time. The caption service gets the same prepare-ahead path.

The failure path stays as it is: `reportFailure` reports the error and the turn ends, so later replies are not stuck behind it. Whether a later task retries after a failed load depends on how the shared load resets, and I still need to check that. The header no longer needs `<optional>` or `<stop_token>`. Tests should cover four things. A reply finished mid-download still gets its final text. Two replies started during one fetch trigger a single download. A failed load reaches each waiting handler as an error. With the model already loaded, the task starts without delay.